A file that is edited in place without changing its size, and whose modification time is then put back (as a tagger writing into a tag's padding does), still counts as the same file. Its stale results row is trusted. The identity check should catch such edits so that rewritten files are never taken for the ones already scanned.

Right now FileIdentity is made from a struct stat or a struct statx. It holds device, inode, size and modification time in nanoseconds, and equality is defaulted over those fields. A tool can set mtime back with a utimes-style call, and the size can stay the same. In that case the identity matches even though the bytes differ. The status-change time cannot be set back by any call, and the system moves it at every write, rename, link and mode change. So I add it as a fifth field, taken from st_ctim in the stat form of IdentityOf and from stx_ctime in the statx form. I give it the same nanosecond arithmetic as modifiedNs. Hashing the file contents would also work, but it would mean reading every file, and ctime costs nothing extra.

The row store keeps identity as a packed array of 64-bit words. That array grows from four to five. The track/genre word and the path-length word therefore move up two 32-bit slots, and kFileHeadWords must grow to match, which I still need to check. Any saved store written in the old layout probably needs versioning or a rebuild. Tests should cover two things. First, a write that keeps the size, followed by restoring mtime, must change the identity. Second, storing a row and reading it back must return every field unchanged.